Stop always sends the view back to the song's start, so after listening to a passage you lose your place and have to scroll back. Stop should first return to where playing began, and a second Stop should go to the start. Users also need a way to start playback from any clicked time, even while music is already playing.

Right now ChartDocument::Stop calls player->Stop and then always sets the view position to 0. PlayPause hands view.position to the player and keeps no record of where playing began, so nothing else could be returned to. I will keep two things in the document: playStartedAt, the position where a real start happened, and stopped, which is true when Stop was the last of Play and Stop. PlayPause records both only when it actually starts (the player was not playing before) and the call succeeded, so a pause does not overwrite them. Stop then goes to playStartedAt, or to 0 if stopped is already true.

PlayFrom pauses first if something is playing, clamps a negative position to 0, moves the view, and calls PlayPause again. That reuses the same bookkeeping, so a later Stop returns to the most recent PlayFrom position. The widget needs an onPlayFrom hook for Ctrl+click in the track area, and the main frame should connect it and start the frame timer. A test should check: Stop returns to the start point after playback has moved past it, a second Stop goes to 0, a PlayFrom made during playback keeps playing from the new time, and the next Stop lands on that time.